Two installs into the same game folder can run at the same time, for example two program windows or the command-line tool plus the GUI. Each one then sees the other's journal as an interrupted install and rolls it back while it is still running. The second install should be refused with a clear message. Recovery should leave a journal alone while its install is still running.

Today InstallPackage first calls RecoverInterruptedInstalls. That function treats every install-*.journal file in the journal folder as left over from a dead process and rolls it back, and it deletes every .journal.tmp file. Nothing tells a dead install from a live one. I need a per-journal marker that the system releases on its own when the process dies, however it dies, so this header gets an ExclusiveLock. It is non-copyable, does not wait, and reports Held(). On POSIX it opens a lock file and takes flock with LOCK_EX|LOCK_NB. A plain marker file would outlive a killed process and need stale-marker guessing, which is why I don't use one.

The install takes the lock at journalPath plus ".lock" before it recovers its own journal, and throws "Another install into … is running" if the lock is taken. Recovery takes the same lock for each journal. A torn .tmp maps back to its base journal path. Lock files stay behind after a run, so the tests that expect an empty journal folder must skip *.lock names. A new test holds the lock itself and checks that the install fails and leaves the game folder untouched. The Windows build still needs its own implementation, which I should look at.